Several source lines in the host-side stream bridge run past the width the rest of the code keeps to. These are the methods table, the one-line From accessor and the write call inside Write. They are hard to read in side-by-side views and stand out against neighbouring files. Bring this file in line with the project's line-length convention, with no change in behaviour.

THostStream today packs three things onto single over-long lines. The first is the Methods table initializer with the size, Write and Size entries. The second is the whole body of From, which reinterprets the ZTStream pointer as a TBridge and returns its Owner. The third is the FBuffer.write call in Write, which casts Data to const char* and Count to qint64. None of this is wrong, but it breaks the width the codebase uses. The same problem shows up in the window and element bridges and in the shared interface header, so this file is one part of a wider reflow.

I only reformat. The table wraps after the Write entry, with continuation aligned under the first entry after the opening brace. From gets a normal braced body. The Written declaration breaks after the equals sign. I leave the logic as it is, including the guard against Count above half of qsizetype's maximum and the mapping of a negative write result to zero. I probably won't restructure anything further, since that would mix semantic changes into a formatting pass. No new test applies. The existing stream tests only need to keep passing unchanged, which confirms the rewrap is purely cosmetic.